Solving a large stream of small puzzles (9x9 takes well under a millisecond) spends much of its time on thread handoffs instead of solving. Each queued puzzle wakes a worker and takes the lock separately. Throughput on big inputs should scale with the thread count, with output order unchanged.

Right now the refill lambda in EjecutarOrdenPuzles reads pieces until Obrador.Dentro() reaches Capacidad, which is Hilos * 32. Each Encargar pushes a puzzle and calls HayTrabajo.notify_one. A worker in Trabajar takes one puzzle, solves it, stores the answer, then notifies HayRespuesta and writes a byte to Aviso. That happens for every answer, even though only the answer at PrimeroHueco lets the reader move on. With tiny puzzles, the lock, the wake-ups and the pipe writes dominate.

I want refilling to happen as a batch. Encargar will only queue the puzzle. A new Empezar will wake all idle threads once, and only if some are idle and work is pending, so Taller needs an Ociosos count. Refill must therefore reach Empezar even when the reader runs dry, so its early return becomes a break. Workers take a batch of up to 16 puzzles, sized from the backlog per thread. They signal only when one of those answers is the first slot. I am also raising the capacity to Hilos * 64 so batches have room. Tests should pin down answer order, and that the last partial batch at end of input is still solved.